A WAV whose data chunk declares more bytes than the file actually holds is a common result of an interrupted recording or copy. Today lvtb gives no sign of this when it reads such a file. What is wanted is that wav-info, f0 and entries put still use the samples that are present, exit normally, and print one note on stderr naming the file and saying how many bytes of the declared size were found. Complete files must print nothing, so that a silent stderr can be trusted.

When a data chunk is cut short, the reader has to choose between rejecting the file and silently using only the part that is there. Rejecting it would throw away usable audio, and a truncated take is still worth measuring. Using it in silence hides the damage, and the user may then build a bank from half a recording without knowing it. The middle course is to read as far as the file goes and always report that it did so. The note has an exact form: "lvtb: PATH: data chunk truncated: N of M bytes", and the exit status stays 0.

The note has to come from the shared reading path, not from each command, so that wav-info, f0 and entries put all report it the same way and only once. The reader probably needs to return the declared size and the available size, and the command layer then formats the message. I still need to check how entries put resolves its --wav argument relative to the folder, because the note carries the full path, not the name the user passed. In the test the user passes the bare name cut.wav. The samples that are present must be used unchanged: wav-info should report 22050 samples, and f0 should produce output over 0.1–0.2 seconds.

For the test, I build 22050 16-bit samples (44100 bytes) and write them with chunkDeclaring so the header claims 100000 bytes. I then check that each command's stderr equals the note exactly, with nothing extra. Finally I rewrite the same body as a whole chunk and check that wav-info and f0 print nothing on stderr, so the note cannot appear on a file that is complete.